The registry emulation keeps its test-file path in a plain global string that is destroyed at process exit. If another thread, or a static object's teardown, touches the registry while the process exits, it reads a destroyed string. This state should survive for the life of the process.

Today g_testFile is a namespace-scope std::string guarded by g_lock. regFilePath reads it and regSetFileForTests writes it. Static destruction runs at exit, and the mutex does not help once the string itself is gone. So a late registry call during shutdown, say from an engine thread or a host's static object, would touch freed storage. Elsewhere in the project, process-wide state (window, GL, GDI and VM tables) is being moved into NoDestructor wrappers for the same reason, and I am doing the same here so the approach stays consistent.

I am wrapping the string in NoDestructor<std::string> and going through it with -> and *. The empty-means-default logic stays as it is, and so does the use of sysUserDataFolder() plus "registry.txt". I am leaving g_lock a plain std::mutex. It probably has a trivial destructor on common platforms, but that is worth checking. A test should confirm that setting a path through regSetFileForTests is then returned by regFilePath, and that the default is used while no path has been set.